The resize tests have grown long and repetitive, and they check less than they appear to. Each pixel type has its own hand-written comparison lambda. For four-channel types the bilinear check compares only red and alpha, so a fault in green or blue would go unnoticed. Several worked-example tests repeat what the random formula sweep already covers. The failure tests build every unsupported image type by hand. I want one uniform bilinear check that covers every channel of every supported type, fewer redundant cases, and shorter failure tests, without weakening what is verified.

Today forEachBilinearPixel resizes a random image for every entry in kCases. It then calls a per-type lambda with the result pixel, the four corners and the taps. The float lambda is fine. The FloatPixel3 lambda checks all three channels. The FloatPixel4<float>, FloatPixel4<half> and Byte4 lambdas check only red and alpha, so green and blue are never compared with the formula for those types. The lambdas also repeat the same shape with different field names, which makes this kind of gap easy to miss.

I want one generic path. I will add a channelsOf overload set that maps any pixel to four doubles. A float fills the first slot and zeros the rest, FloatPixel3 puts a zero in alpha, and anything with red, green, blue and alpha goes through float. I will add expectedChannel, which evaluates the formula for one channel with each type's rounding: blend in double for the float types, blendHalf on halves for FloatPixel4<half>, and blendByte on ints for Byte4. checkBilinear<T>(tolerance) then loops k over all four slots and uses ASSERT_NEAR. The tolerance is 1e-6 for the float types and 0 for half and Byte4. The padding slots compare zero with zero, so they are harmless.

There are some subtleties. Rebuilding a half from the float of a half is exact, so blendHalf sees the same inputs as before. The half comparison now goes by value, not by getBits. A signed-zero difference would therefore no longer fail, which I accept for inputs drawn in [0, 1]. I still need to confirm that blendByte accepts int arguments as the old unsigned char calls did. The failure message now carries the pixel type tag, the source size, the position and the channel. I am dropping the per-case destination size from it.

I am also removing tests that the sweep makes redundant. OneByOneSourceGivesItsPixelEverywhere and SameSizeAveragesEachTwoByTwoBlock are special cases of "every pixel matches the formula at its taps", provided kCases includes such shapes; that is worth a quick look. Byte4WorkedTruncations pins two hand-computed truncations of sampleBilinear. Its value is that it is readable, but the exact Byte4 comparison against blendByte already fixes the same rounding, so I am willing to let it go. The three size assertions after resize collapse into one ASSERT_TRUE.

In ResizeFailures, I will stop declaring a TypedImage per unsupported type. Instead I will loop over kPixelUnsignedChar, kPixelUnsignedInt, kPixelInt4 and kPixelDouble3 and create each image with imageCreateByType, held by ix::Reference. I need to check that the factory returns a non-null image for all four tags, because the loop dereferences it. ShrmImage cannot come from a tag, so it gets its own case, and that case now exercises only the bilinear path. The empty-output checks merge into one EXPECT_TRUE with the size streamed in its message.

Other test files in the project get the same tightening: merged assertions, dropped section banners and trimmed worked cases. This file adds an include of array for the channel tuple. The test that matters is EveryTypeMatchesTheFormula. It should pin every channel of every result pixel, across all cases, to the formula at the taps tapsAt names. The float types get a few-ulp tolerance, and half and Byte4 must match exactly. The wrap and end-of-range tests stay as they are.